When a component's design checks stop the process themselves after the analysis has written its listing, the listing of nodes and supports can end up incomplete. The run should own that listing so it is always complete when the process ends, whoever stops it.

The protocol, warnings, title, listing and component lock are probably process-wide state today. The fatal stop of run_status writes STAT 3 and then calls a global hook and stop handler. The design checks have a stop of their own, not the run's fatal stop. When they end the process, a listing still held in a global stream is probably never flushed or closed whole.

I want this state to belong to the run in progress, with an observer that replaces the fatal-stop hook. The run, not the process, then closes its listing and frees its lock however it ends. ScopedStopHandler gives tests a run of their own, and nested runs each keep their own state. The screen functions move onto a StatusWindows object. The component test uses the GRUP fixture, which names a member that does not exist. It should pin down exit code 1, kStat3 in GRUP.RTI, and a GRUPxx.dru listing of 14 lines that starts with node 1's line.